When the program is reset to its start state, some things it shows keep values from the previous run. The loco role names, wagon detail, brake-pipe continuity and DPWCS overview values stay as they were. A keypad entry's displayed value does not go back to "0". The inching mode's actual-speed readout keeps its last speed instead of showing "00". After a reset, every display should look as it does at program start.

RestoreStartValues copies fields of ReadMVBData back from its start copy, f, one by one through Restore. It already covers the fault-acknowledge fields. LocoRoleNames, WagonDetailValues, BpContinuityValues and DpwcsOverviewValues were probably added to the struct later without being added to this list, so they survive a reset. The fix is to restore each of them the same way, alongside the others. I should check that Restore works for whatever container types these fields use.

ResetKeypadEntry clears m_PreviousCell, m_EnteredNumber and m_OverRange, but it leaves m_ValueLabel showing the old text. The label has to be set back to "0" as well. In ResetSettingsScreens, the inching mode's m_LastActualSpeed needs to go to zero. I reset it directly rather than waiting for the next update cycle because the update probably only redraws when the speed changes. If the stale value stayed, a real speed of zero would never repaint the row, so I also set the row's label back to "00" myself.

A test should reset after non-default values have been set, then check that all four data collections match their start values, the keypad label reads "0", and the inching row reads "00".